When the connection to an Office provider starts, the provider's GUID is parsed more strictly than the installation doctor parses it. The doctor can therefore call a registered GUID valid and the connection then fails on it. Both should read the GUID the same way: any letter case, with or without braces.

Right now createIntegration hands provider.guid straight to CLSIDFromString. That call has its own rules about what text it accepts, and those rules are not the ones the doctor uses to judge the same registry value. An installation the doctor reports as healthy can still fail at "parse GUID as a CLSID". I could loosen the input by adding braces or normalizing case before calling CLSIDFromString, but that would only copy the doctor's rules a second time. I'd rather call the same parser the doctor uses, RegistryMeaning::guid, which returns an optional CLSID. That way both sides agree by construction.

report.call expects an HRESULT, so if the parse fails I pass CO_E_CLASSSTRING. The link and the message stay the same, and the original text still goes into the report. If it succeeds I dereference the optional into clsid and keep going into CoGetClassObject. Tests should cover a lowercase GUID, a GUID without braces, and a malformed one, checking that the malformed case reports the Registry link.